Several test files each build their fake torque image by hand, storing header fields and padding fixed-width record slots themselves. The copies drift in padding and layout. The tests should share one way of describing a tester's download, so each test says only what matters to it and stays consistent with the others.

Right now torqueFileOf builds a TorqueImage field by field. It stores FirmVer, Unit, Model and MBSerial, sets RecordCount, and pads each slot by hand: index right-justified to 4 with spaces, torque to 8, then "N-m    " and a fixed "24/05/01 123001". Other tests pad the index with '0', truncate, or use other dates. The shared TestImage builder already covers model, serial, firmware, unit and a readings list. So I replace the body with a chain ending in image().toFileBytes(). This is better than a local helper, because this file is one of several copies.

The builder's readings default to "N-m", "24/05/01" and "123001", which matches what this file used. But the record slot the builder produces may differ in small ways, such as zero or space padding of the index. Any test here that compares bytes or parses those rows still needs a look. The simulated downloads should still read as the same torques, serial and model, and the download should still complete.